On printed graph pages, each curve label is placed on its own. It is only moved up or down to clear the labels drawn before it. It takes no account of the curves themselves or of the check-point texts, and it is dropped when no free line turns up. Labels and check points should be laid out together and kept off the curves, so that crowded pages stay readable.

Today DrawStoredCurve takes an optional placedLabels vector. It places the label beside the last point inside the plot area through the local helper PlaceCurveLabel, which anchors the text, keeps it inside the area shrunk by kLineClear and, where it covers an earlier label, tries lines above and below in turn, nearest first and upwards first, up to about the area's height. When nothing is free, the label is left out. DrawLoadedSample and DrawAllCurves only pass that vector along. The placement is greedy and sees only earlier labels, never the curves or the check-point texts. That is the cause: later labels land on top of curves, or vanish.

Rather than extend the line search, I want to collect every sample's texts first and place them together once all curves are drawn. The target gets a texts collector (SampleTexts, in graph/sample_texts.h). While drawing on a page, DrawStoredCurve feeds it the curve path, but only when labels or points could be shown. It adds the label in the slot's colour instead of drawing it. Where the target gathers nothing, the label is still drawn at once inside the area and skipped only when it is larger than the area. Where a page does not gather texts yet, DrawAllCurves sets up a collection and prints it after the last curve. The placedLabels parameters go away, so callers need updating; the division graphs, which now take a first slot and a count, give each cell its own collection. Tests should cover these cases:
- a label avoiding a crossing curve
- two samples ending at the same point
- an oversized label being dropped
- no collection on the screen path